The test and host sources follow no single layout. Opening braces for namespaces, loops, conditionals and switches sometimes share the line and sometimes do not. Some lines run past the width the rest of the code keeps to, and include order is inconsistent. Every later edit brings unrelated whitespace noise, which makes reviews harder. The goal is for the code to match the project's configured formatting everywhere, including this test file, with no change in behaviour.

In this test file, the anonymous namespace and the loop over the "Playlists" items in playlistItems still open their braces on the same line. Two EXPECT_EQ calls are longer than the rest of the file. One is the ItemByPersistentID call in the track helper, and the other is the AddArtworkFromFile check that expects kFileNotFound. Other sources drift from the target style too: braces sharing the line, case labels with the return on the same line, and unsorted includes such as sys/stat.h placed before fstream. The problem is drift rather than a logic fault, so the fix is to run the project's formatter over everything instead of fixing lines by hand. Hand edits would leave the same mismatch to come back on the next touch.

For this file that means moving the namespace and for-loop braces onto their own lines. The two long assertions get wrapped so the expected value continues on the next line, aligned under the first argument. The arguments, the IDs shifted by 32 bits, and the error codes stay exactly as they are. I have to be careful that wrapping changes no tokens inside the macros, and that trailing-comment alignment elsewhere is only whitespace. No new test is needed. The existing ITunesHostTest cases should build and pass as before, and that is the check that nothing but layout moved.